When the table editor's grid extends past the last row or column of the data, the attribute heading cells for those rows and columns still show a value. These lines belong to no row or column, so they should show no attribute. Today the grid implies data that does not exist.

In drawHeadingCell, the attribute column for row headings always writes std::to_string(Data->GetRowAttrib(r)) for any r derived from ARow minus FRowOffset. The attribute row does the same with GetColAttrib(ACol - FColOffset). Nothing stops these indices from running past Data->NrOfRows() or NrOfColumns(). So the grid lines drawn beyond the table get a number in their attribute cell, probably whatever the accessor returns out of range. I'll guard both branches: when the index is within the count, draw the attribute as before. Otherwise call TextRect with an empty string, so the cell is still filled with the heading colours and not left stale. Rows and columns inside the table keep their current text.

The existing test GridLinesPastTheTableAreEmpty checks data cells only. I'll extend it to look at the heading cell of row 7 at column 1, inset a few pixels to avoid the edges. That cell should be one uniform colour, while row 4's cell in the same column should still show its 0. A snapshot also goes out for visual checking.